A fetch over a slow or wide-area link to a Firebird server always runs on the one plain attachment. Nothing can tell how far away the server is, and no attachment can be opened with client-library settings such as wire compression. The fetch code needs both so that it can adapt to the link.

Today ConnectionParams carries the database, user, password, role, charset and dialect. The DPB built from them has no room for per-attachment client configuration, so an extra attachment that turns on WireCompression has no way to ask for it. Attachment also gives no view of the link's latency, so the provider cannot choose between loopback, LAN and wide-area behaviour. I'll add a config string to ConnectionParams, holding lines of the client's configuration file. buildDpb passes it as isc_dpb_config only when it is non-empty, so existing attachments keep an unchanged DPB. The provider then sets "WireCompression=true" on a copy of the params it uses for its own attachment.

For latency, I'll add Attachment::roundTrip(). It times a cheap isc_database_info call for the attachment id three times and keeps the least, which damps scheduler noise. It checks the status each time, so a dead handle throws rather than returning a bogus time. Tests should check that an empty config leaves the DPB as before, and that roundTrip returns a positive duration on a live attachment.